Message boxes from QtServices::Message take their text as auto-detected rich text. A path or system error that looks like markup, such as one containing <b>, gets rendered instead of shown literally. The text should always appear verbatim. The box's setup (no icon, Yes as default, No on Escape, Ok-only for information) also has no tests today, and it should.

Right now QtServices::Message builds a QMessageBox on the stack with NoIcon and sets the buttons: Yes|No with Yes as default and No as escape, or just Ok. Then it execs the box and maps the result. The text format is never set, so Qt's auto-detection decides whether the text is rich text. A message that embeds a file path or an OS reason containing angle brackets can be rendered as markup. Because construction and exec happen in one function, a test can't look at the box without blocking on it.

I'll split construction into a static MakeBox that returns a unique_ptr<QMessageBox>. It sets Qt::PlainText and the same buttons as before. Message then just execs the box and maps the result: Ok for Buttons::Ok, otherwise Yes or No. The header needs <memory> and a forward declaration of QMessageBox. Tests should pin down several things. The icon is NoIcon. The title and the text come through unchanged, including markup-like text. The format is plain. The standard buttons and the default button are correct. Return picks Yes, Escape picks No, and Return on the Ok box picks Ok.